The SSE2 double kernels, including the min/max reduction, divide and the element-wise run, keep their four 128-bit accumulators in small arrays that are indexed from inner loops. The min/max reduction also decides between max and min inside a helper that runs on every vector step. Whether this becomes tight register code depends on the compiler unrolling loops, promoting the arrays to registers and lifting the branch out of the loop, so performance varies with the compiler and its settings. The hot loops should compile to straight-line register code everywhere, with results, NaN handling included, exactly as they are now.

At present ExtremumDoubleSse2 seeds all four lanes with the broadcast of src[first]. It walks eight doubles per step and folds each pair into lanes[k] through the pick lambda, which tests maximum and calls _mm_max_pd or _mm_min_pd. A loop of two doubles per step then folds into lanes[0] alone. The four lanes are stored into running[8], and a scalar loop using better handles whatever is left. The code is correct, but its speed depends on the optimizer fully unrolling the k loops, keeping __m128d lanes[4] out of memory, and unswitching the maximum test that sits inside pick. If any of those fails, the reduction reloads and re-stores its accumulators and branches on every step.

I want to write the four accumulators as separate locals l0 through l3 and test maximum once, outside the loops. Each branch gets its own copy of the eight-wide loop and the two-wide loop, using _mm_max_pd in one and _mm_min_pd in the other. This is a little repetitive, but it gives every compiler the same code without needing any of those transformations. Turning the lambda into a template on the flag would be another route, but that changes the function's signature and its callers, and the two-way branch is short enough to write out. The element-wise run and the divide kernel's fast path get the same treatment, with their q, rounded and r arrays replaced by named values.

The point that must not change is operand order. The loaded value stays the first argument and the running value the second, so that a NaN from src never replaces the accumulator, as the existing comment explains. The tail still goes only into l0, the stores still fill running at offsets 0, 2, 4 and 6, and the scalar cleanup with better stays the same.

Tests should compare results against a scalar reference for both maximum and minimum. They should cover lengths around the eight-element and two-element steps, counting from first + 1, and place NaNs in the vector part, in the tail, and next to the true extremum. In the divide kernel, a case that produces an infinite quotient should still take the KeepFinite path.